When the same value of one object is changed from two pages, Undo and Redo in one page can wrongly overwrite the other page's change. Each page keeps its own history, and a step takes back whatever value it remembers. Examples: a package's reference text moved on two sheets, shown or hidden from the board and from a sheet, or moved to another layer by a sheet's footprint change. Each Undo or Redo should act only on its own step. Once another history has changed the same value, the step should be dropped rather than clobbering it. This needs an end-to-end test driven through the real UI.

Today the value records remember the old value and write it back unconditionally. CUndoMove and CUndoChangeParent remove the node and reinsert it at the saved parent and index. CUndoChangeConductor copies the whole conductor and restores its vertices, layer and width. CUndoChangeLayer sets the saved layer. This works while only one history touches an object. Pages are separate histories, though, so an Undo on Power can silently revert a move made later on Main. A Redo can then repeat a step over something another page has since changed.

The fix belongs in the records. Each one should hold a before/after change of its fields. At Undo it compares the current values with what its step left. If they no longer match, it does nothing and returns an empty inverse, so the history lets the step go. The record-level unit test gains a shared ValueCase harness for this. Patching page logic to coordinate histories would spread the rule across every gesture instead of keeping it where the value is restored.

That unit test does not show that real gestures produce the right records in the right histories. So this file gets an end-to-end test, AnUndoOrRedoActsOnlyOnItsOwnStepOfASharedValue. It is table-driven: each case is a list of gestures. Each gesture names either an earlier saved file the result must match, with 0 meaning as read, or -1 for "must differ from the previous file". It may also carry a mark string the file must contain. After every gesture the test checks HistoriesNameOnlyWhatTheyReach. When a mark is missing, LinesWith prints the RefDes lines and the Board line to help diagnose.

The cases cover the distinct record kinds. The first drags U1's reference text on Power, then on Main. Undo on Power must then leave the file as after the second drag. Undo on Main returns to the first file. Redo on Power changes nothing, and redo on Main restores the second file. The second deletes R1's board text (it becomes BrdVisible="0") and toggles "Show on board" from Main. The third moves the text to layer 23 (the mark checks it reads Layer="SSB") and then lets Main's footprint change to CONN2 put it back on SST. The fourth types a board grid width into the panel and then cycles the unit in the status bar. That case also covers a non-node value, the board's grid, which is written without a unit once in millimetres.

The gestures need helpers. PanelRow locates a property row by name. TypeIntoRow clicks right of the divider, selects all, types and presses Enter. ClickCheckRow clicks the check box, and ChooseLayerRow selects the list item with data kLayerNameBase + layer and commits the row. PickPackageText needs care because a package text is drawn at its unit's position plus its offset in tenths of the grid. A click there may pick the unit instead, and a drag would then move the part. So it probes a small grid of points and keeps the first that selects the text with no part selected.

The footprint change opens a modal browser, so the demo footprint library has to be written into the default folder first. The browser is answered through ScopedModalDialogHook. Every case starts from Reopen and ends with CloseAll, so histories never leak between cases.